The 512-bit glyph writers can build the inks of anti-aliased edged cells by byte permutes, but today that applies only over a plain 32-bit image. Over a plain 16-bit image each ink is read as a single word, so that case never gets the permute path. I want the permute option to cover the 16-bit case instead, with 32-bit cells always gathering their inks. Output must not change, and UseGlyphInkPermutes should describe what it actually controls.

Right now UsesCoverWords is true for both Kind::k16Over and Kind::k32Over when font_type_ is 3, and cover_words_ has 256 entries that mean different things by kind. Over 16-bit it holds each ink's colour word with the coverage in bits 16 to 23. Over 32-bit it holds byte c of every ink at byte 256 c + value, which are the tables the permutes read. The 32-bit blend helper MixInksOver32 is used by PutSixteenOver32 after the inks are gathered. Because the layout depends on the kind, the 16-bit writer cannot have permute tables and its one-load-per-pixel words at the same time.

I am limiting UsesCoverWords to k16Over and growing cover_words_ to 512 words. The first 256 keep the per-ink coverage word. After them come three byte tables indexed by value: the word's low byte for c = 0, its high byte for c = 1, and the coverage for c = 2. This keeps one meaning for the buffer and lets the 16-bit path choose between loads and permutes. Over 32-bit I drop the permute tables and gather only. MixInksOver32 then has a single caller, so I am folding it into PutSixteenOver32. The comment on UseGlyphInkPermutes needs to say it covers only 16-bit images. Values at or above inks_set_ hold nothing and should read as zero in every table. A test should compare 16-bit edged anti-aliased output with permutes on and off, and check that 32-bit output stays the same whichever way the flag is set.